When I type a column of values into the grid, Enter stores the cell but leaves the cursor on the same row, so every entry needs an extra keystroke to go down. I want an option, remembered between sessions and togglable from the menu with a check mark, that makes Enter move to the cell below.

Today CViewOptions reads and toggles two persisted flags, kSingleClickEntry and kGoToLastItem, through Settings::Store. In the cell editor, plain Enter only calls EndCellEdit, and Ctrl+Enter fills the range. Nothing lets Enter move down. The preference belongs with the other view options, so I follow the existing pattern. I add m_bEnterMovesDown, read it in Read() from a new kEnterMovesDown key that defaults to 0, and add OnOptionEnterMovesDown. That handler flips the flag and writes it back. Unlike the go-to-last option, it has no document state to push, because only the editor and the menu's check mark consult it.

Elsewhere, CCellEditing takes a const CViewOptions& and routes plain Enter through OnEnter. OnEnter stores the text and then moves the cursor one row down when the option is on. The app binds ID_OPTION_ENTER_MOVES_DOWN with a checked-state update from EnterMovesDown(). Ctrl+Enter must keep filling the range. A test should check that Enter on the last row leaves the cursor there, that turning the option off keeps today's behaviour, and that the toggle survives a restart.